Edits to a room's metatiles, palette slots and metatile quadrants go straight into the ROM bytes. Nothing can see in advance which byte an edit would change. An undo history with crash recovery needs each edit stated as a single byte write before it happens, so it can be recorded, journaled and undone.

Today PlaceMetatile works out the room's layout offset with RoomLayoutOffset, adds RoomCellIndex(cell) and calls rom.write in the same step. It returns OutsideImage when there is no offset or the write fails. The palette and quadrant writers follow the same pattern, so no caller can get the target offset and value without writing. I want a pure query, PlaceMetatileWrite, that takes a LevelContext and returns an optional ByteWrite. It returns nullopt when the offset is NoOffset or when level.rom does not contain the byte. PlaceMetatile then applies that write, which keeps its results unchanged.

I could have had the history layer snapshot the whole image or diff it after each edit, but a single known byte per edit is simpler and is what a journal needs. A test should check that the query and PlaceMetatile agree on in-image cells. It should also check that a layout offset past the image end gives nullopt and OutsideImage while leaving the bytes untouched.